The call that lets a container pass on what one of its parts reported (a document relaying its text frames' recomposition) is declared among the host's subject internals. Text code that only needs this relay should be able to reach it without depending on those internals, and existing callers must keep working.

Today this internal subject header declares three things in `pagehost::subject`. The first is the `kHostSubjectImpl` id. The second is `ForgetObserver`. The third is `ChangeAs(subject, notifying, change, protocol, changedBy)`, which notifies like `Change` but names `notifying` as the subject, and does nothing when `subject` is not the host's own. The text model source includes this internal header, probably only for `ChangeAs`, so it depends on internals it does not use. I want the relay declaration in a small header of its own that such code can include directly, with its comment and behaviour unchanged.

I would rather not make callers include two headers, and I don't want to break anything that reaches `ChangeAs` through this header today. So this header includes the new one and drops its own declaration. The relay header probably needs its own forward declarations of `ISubject`, `ClassID` and `PMIID`, and that still needs a look. The text model file then includes only the relay header, and other includers of the internal header should be checked. A test should pin down two things. A text frame's recomposition still reaches the document's observers with the frame's subject as the notifying one. A subject that is not the host's own still produces no notification.